When a person clicks the Refresh entry, a pane showing an untrusted certificate should show that certificate's page so it can be accepted there. Today a pane only treats a reload as someone's request if a GTK event happens to be in flight. That guess is unreliable. The countdown, remote requests and retries should still count as unattended reloads.

Today BrowserPane::refresh decides whether a person asked by calling gtk_get_current_event and checking it for null. Countdown::reload_flagged calls refresh() with no context, and step_down calls reload_flagged() with none when the counter reaches zero. Whether a reload counts as a person's therefore depends on whatever event GTK is handling at that moment. A countdown tick could be misread, and a remote command or a pane's own retry has no meaningful event at all. I would rather have the caller say who asked than keep guessing from event state. The cause only truly exists at the call site. The Refresh menu entry knows it, and the timer knows it.

So reload_flagged takes a ReloadCause and passes it to each flagged pane's refresh. step_down passes schedule. The header declaration, MainWindow's wrappers, the Pane interface, fakes and tests all change with it. The flag-reading order stays as it is: each flag is still checked right before its own pane, and only a value of exactly 1 reloads. The test should pin down that the hand-triggered call still reloads only the panes flagged 1.